The VCL platform layer needs a working image list: a component that holds a horizontal strip of equal-sized images, builds transparency from a mask colour, and paints any single image onto a canvas. It must also draw an image in a disabled, greyed style. Ported forms and toolbars depend on this for icons. Today there is no tested behaviour for any of it, so it is needed with test coverage.

The ported toolbars and buttons want an image list that behaves like the VCL one. The header is platform/vcl/imglist.h and the class is TCustomImageList. Adding a masked strip should split it by the current Width into separate images: an 8×4 bitmap at width 4 gives two images, and AddMasked returns the index of the first one. Pixels that match the mask colour become transparent, so drawing on top of a filled canvas leaves the background visible. Disabled drawing, Draw with the enabled argument set to false, should give the classic embossed look. Pixels that are not transparent get clBtnHighlight at an offset of one pixel and clBtnShadow at the original spot. The expected colours come from ColorToRGB, because GetPixel returns resolved RGB values and not system colour constants.

The test has to fix several points. The first is how image 1 maps back into the strip, so strip pixel (5,2) shows up at (1,2). Transparency must hold at (0,0), and the greyed pixels go to (6,6) and (7,7). Delete with an index out of range must throw EInvalidOperation. Changing Width must empty the list, because the stored images no longer fit the new size. I still need to check that the clBtnShadow and clBtnHighlight RGB values differ from each other and from the lime background.